At exit, the program waits for the traffic service logout before it removes the aircraft and saves its files. If the service hangs, the exit hangs with it. The logout should give up after a few seconds so shutdown always goes ahead. The session can then simply expire on the service side.

Today logout() reads the GUID and, if a session is open, calls lf_post("deauth", ...) with the ordinary transport limits. lf_post copies m_limits under the mutex and uses them for a one-shot transport. So the deauth request can take as long as the normal connect and transfer timeouts allow, and the exit sequence blocks on that the whole time. I don't want to lower m_limits globally, because feed requests need their usual budget. Instead I'll give lf_post an optional per-call limit that defaults to zero, meaning no change. When the limit is above zero, it caps both connectTimeoutMs and transferTimeoutMs with std::min. That way a caller can only tighten the configured values, never loosen them.

Logout then passes a 3000 ms constant, kLogoutLimit, and the header comment on logout() should mention the 3 s bound. Every other lf_post caller keeps its current behaviour through the default argument. A test should check three things. A hanging deauth returns within roughly the limit and logs the failure. A zero limit leaves the configured timeouts untouched. A configured timeout already below the limit is kept as it is.